A loaded surface builds all of its deferred lists in the background once it is on screen: polygon normals, vertex polygons, boundaries and vertex boundary flags. For a surface that is only looked at, the normals and vertex polygons are never read, yet they still cost time and memory. Only what drawing needs should be made in the background. The rest should be made only when something first asks for the whole surface.

Today the comment on LoadGeometry says that StartDeferredCompletion(executor) makes all four lists on the executor: normals, boundaries, vertex polygons and boundary flags. The cause is that DeferCompletion takes a single step, so everything is built up front whether anyone reads it or not. Drawing only needs the hole outlines and the flags. I will split the work. The loader passes a deferred step for the boundaries and flags, plus an on-demand step for the normals and vertex polygons, which the first GetSurface() runs on the caller's thread. The executor still has to outlive the geometry, because the on-demand step splits its work there too.

Callers that only draw outlines, namely DrawBoundaries and the holes status text, should switch to OutlinedSurface() so they do not trigger the on-demand work. The view test should check that once completion is no longer outstanding, DrawingSurface() has boundaries but no vertex polygons or normals. It should also check that GetSurface() then supplies both lists, with counts matching the vertex count and polygon count.